When the session checks whether a window can be shown, it probes the Wayland socket and the X socket with two identical copies of the same logic. That logic builds the socket address, rejects over-long paths, tries to connect, and words the failure message. Keeping two copies means a fix or wording change to one can silently miss the other. I want a single shared probe so both display paths behave and report failures identically. User-visible messages must not change.

Today `reachWayland` and `reachX` each end with the same tail. Both call `shared::SocketAddress::forPath(path)` and return `noWindow` with "names a socket path longer than an address holds" if that fails. Both call `connectError` on the address and length. Both return success on zero, or build "does not answer at" plus the path and the `std::system_category()` message. The only inputs that differ are `quoted`, the setting's name, and the resolved `path`. The X branch first tries `abstractAnswers(path)` and returns early on success, and that step belongs to X alone. The duplication is pure copy-paste, so the natural fix is a free helper in the anonymous namespace next to `noWindow`. It takes `quoted` and `path` and returns `shared::Expected<void>`. Each method then just returns its result.

I prefer a free function to a private member because it needs no session state, only `connectError` and `noWindow`, which are file-local already. The helper has to be defined after `noWindow` and before the methods that use it. The abstract-socket check stays in `reachX`, ahead of the shared call, so X still prefers the abstract socket. Wayland path resolution, with its XDG_RUNTIME_DIR handling, stays where it is. Tests should pin the message text for both Wayland and X in three cases: an over-long path, a socket that refuses the connection, and a listening socket that succeeds. That shows the two callers still produce the same strings they did before.